The window can only run unattended to take a screenshot. I want it also to follow a script file when one is given in the environment, so that tests and demonstrations can drive it without a person at the keyboard. A scripted run must not hand its work to a window that is already open. It must start as a screenshot run does, and it must exit with an error if the script cannot be started.

Today main reads ZQ61_SCREENSHOT, and a non-empty value does two things. It skips the single-instance handover, so a running window does not take over. It also passes true to app.InitInstance, which is probably the unattended start. After that, TakeScreenshotLater queues the capture. A scripted run needs exactly that setup. Otherwise it would hand its file to a window the person already has open, or start attended. So I read ZQ61_SCRIPT next to the screenshot variable and fold both into one `unattended` flag. That flag then drives both the handover check and InitInstance.

The script runner is a separate piece in app/window_script_run.h, and its StartFromFile takes the app and the path. I only start it when no screenshot was asked for, so if both variables are set the screenshot wins. If StartFromFile returns false, for example because the file is missing or unreadable, main returns 1 before QApplication::exec. That way a broken script fails loudly instead of leaving a silent window.

Tests should pin down three things. A scripted run starts even when another instance is running. A bad script path gives exit code 1. Setting ZQ61_SCREENSHOT still behaves as it does now.